The page-turn benchmark gives render timings that are slower than what a reader actually sees. While it waits for a page to appear sharp, or for the renderer's queue to drain, it keeps waking up on a short timeout and polling. That keeps a core busy, and the renderer's worker threads, which run below the UI thread, get starved. The measured latencies are then inflated. I want the benchmark's waits to let the machine idle the way the real program's event loop does, so the numbers reflect real rendering speed.

Every wait in this benchmark goes through SpinUntil. It loops until a predicate holds and gives up with false once kLongestWaitMs has elapsed. Each pass calls QApplication::processEvents with AllEvents and WaitForMoreEvents and a 5 ms maximum time. The callers are ReopenAt, TimeJumps and RunPageTurnsBench. They wait for a sharp paint of a page, for the renderer's pendingCount to reach zero, for a look time to pass, and for the key-repeat timer to finish.

The trouble is in how the UI thread behaves while it waits. The loop keeps coming back to re-test its predicate and call processEvents again, and it stays close to busy instead of sleeping for long stretches. The renderer's threads run at a lower priority than the UI thread, so this waiting takes CPU away from the very work being timed. The benchmark then reports turns as slower than they are. The real program does not do this. It sleeps in its event loop until something arrives. A benchmark meant to model that program should wait the same way.

I want the loop to block in processEvents with WaitForMoreEvents and no time bound, as the application's own loop does. Blocking alone is not enough, though. Some of the predicates depend on state that may change without any event reaching the UI thread, such as pendingCount dropping or wall-clock time passing for the look period. If nothing wakes the loop, it could sleep forever, and it would never reach the kLongestWaitMs check either. So inside the wait I start a local QTimer, set to Qt::PreciseTimer with a 1 ms interval held in a new constant kLookAgainMs. The timer posts an event that wakes the loop so it can re-test the predicate.

The other option the code suggests is to lower or raise the timeout argument. I reject it because that just tunes how hard we poll. A ticking timer gives a wake-up at a fixed rate and lets the thread sleep between ticks. A precise timer keeps the wake-up granularity near 1 ms, which matters because these waits bound timing measurements. The timer is a local object, so it stops when the function returns and does not outlive the wait. One detail needs care. Some callers read their result from paint timestamps rather than from the moment the predicate is seen true. TimeJumps takes atNs from the paint itself. Because of that, the wake-up granularity should not bias those numbers. It only delays when the loop notices.

I am also renaming SpinUntil to RunEventsUntil, since "spin" now describes the opposite of what it does. Every call site changes with the rename. These are the two waits in ReopenAt plus its look wait, the one in TimeJumps, the first-page and queue-drain waits and the key-run wait in RunPageTurnsBench, and the drain before the jumps. The comment should explain why the loop sleeps and why the tick exists, so nobody reintroduces polling later. Other helpers such as TimeRawJumps may have their own waiting loops, and those still need a look for the same pattern.

To check the change, I would confirm that the predicates whose state changes without posting an event still complete, for example the look-time wait and the queue drain, and that the kLongestWaitMs timeout still fires when a page never turns sharp. While the benchmark waits, UI-thread CPU use should drop to near idle. Jump and turn latencies should come out no slower than before, and probably somewhat faster.